In the compose-send tests for "to all" sends that reach nobody, the check that the compose form stayed open is non-fatal. If the form closes anyway, the test keeps going and probes a form that is no longer open. That buries the real failure under follow-on noise. The test should stop at that point.

Two tests cover a "to all" send that reaches no one: ToAllWithAnEmptyListSendsNothingAndKeepsTheMessage and ToAllThatReachedNobodyKeepsTheMessageAndNamesTheMissing. Each fills the form, clicks Command1 and checks that mail.sent is empty. It then checks composeClosed() with EXPECT_FALSE and goes on to read status() and form().body()->toPlainText(), and the second also reads the dialog boxes. Everything after composeClosed() assumes the compose form is still there. With EXPECT_FALSE, a closed form gives one meaningful failure and then a string of misleading ones. It could even touch a form that has been torn down, depending on what form() returns after closing, which still needs a look.

I'll make that check ASSERT_FALSE so the test stops once the precondition for the later checks fails. The earlier mail.sent check stays EXPECT, because the later checks don't depend on it. The body and status checks stay EXPECT, since each one is independent once the form is known to be open. Nothing else has to change. Other tests that inspect the form after a failed send probably deserve the same pass.